A line that an auth host sends back can be any length: an accepted player's lines, a refusal reason, or the host's own alias or URL. Each goes out whole as one chat message and can overflow the user message. Every host-supplied line should fit in one chat message, the way other chat lines are limited.

Today TSAuthHost takes the base64-decoded tokens as they are. OnResultFetched stores each decoded token as a record line. RefusePlayer passes the decoded reason straight to Messaging::SendAllMessage. AnnouncePlayer sends stripHttp(GetAuthAliasOrURL()) with no bound. The line this code builds itself, hostLine, already sits in a TS_CHAT_LINE_LENGTH buffer. So I want one small helper that cuts a string to TS_CHAT_LINE_LENGTH - 1 characters whenever its size is at least TS_CHAT_LINE_LENGTH. I'll apply it where each host line enters. Cutting matches how other chat lines are treated. Splitting an oversized line into several messages would change how many messages follow an announcement.

The test roster needs an accepted entry whose first line is 300 'x' characters, followed by a second line "short". ROSTER must become a std::string so it can be built by concatenation. The test should check that exactly six chat messages follow the announcement. I read those as the host name, the cut line and "short", each probably followed by a newline. The cut line should be exactly 127 'x' characters, which implies TS_CHAT_LINE_LENGTH is probably 128. The next line should still arrive intact, so cutting one line does not disturb the lines after it.